When sumstool's brv subcommands look up the native brevane driver by name, they can fail to find it. Nothing forces the driver's code into the tool binary, so its self-registration may never run. Linking the tool should be enough to make the driver available by name.

The brevane driver file registers itself through a namespace-scope static initializer that calls RegisterDriver(BrevaneDriver()). That only runs if the linker pulls that object file into the binary. Static-library linking drops object files that nothing references. The sumstool brv command file only includes store.h and table.h and never refers to anything in brevane. So the registration can be stripped, and a name-based lookup in info, verify or the other subcommands comes up empty.

My fix is a static bool in the tool, kNativeDriverLinked, initialized from BrevaneDriver() != nullptr. It needs the brevane.h include. This creates a real reference, so the object is linked and its registration runs. I prefer this over whole-archive linker flags, which are build-system specific and coarse, and over an explicit RegisterDriver call in the tool, which could register twice. Registration order between translation units doesn't matter here, because the lookup happens at run time in RunVerify and similar functions, after static init. A test should check that a name lookup for the driver succeeds in the built tool.